Loans with interest steps run out of room for accrual records. A monthly loan over the full 50 years allowed, especially with a separate capitalisation date each month, needs more records than the kernel holds, so it is wrongly rejected as running too long. Such loans should compute, and runs should still leave the stored accrual list as it was, including after nested trial runs and runs that fail. Separately, annuities with true advance interest are wrong. The coming term's interest should be paid out of the annuity payment, charged on the capital that remains after that payment.

Today the accrual list `rntTilKap` is a fixed array of `kRntKapKapasitet` records, with `kRntKapMaks` set at 600. `nyttRntKapRecord` flags `kForLenge` once the list is full, so a long monthly loan with interest steps fails even though nothing is wrong with it. `simuleringsloop` protects the list with a local `RntKapKopi`. That struct holds a raw byte buffer the size of the whole array, memcpy's `antRntTilKap + 2` records into it when stepwise, and copies them back near the end. The restore only happens on the normal path, so if a run leaves early through a failure, the list stays overwritten.

I'm turning `TRntKap` into a vector that starts at `kRntKapKapasitet` records. `nyttRntKapRecord` grows it when the next index would reach the end. It doubles the size but never goes past `kRntKapMaks + 1`, and I raise `kRntKapMaks` to 30000, the same figure as `kMaksDagerUtenStopp`. One record a day over the longest unstopped run is then the real runaway bound. A fixed array sized for that would be huge and mostly unused, and a stack copy of it in every run would be worse. The vector keeps its room between runs, so runs stop allocating once a loan has grown the list to what it needs.

A fixed stack buffer can no longer hold the copy, and allocating a fresh one per run defeats the no-allocation promise. So the kernel owns a vector of copies, `FRntKapKopier`, indexed by a depth counter `FRntKapDybde`. One slot is needed per run under way, because a trial run can nest inside a full run while the term amount is being found. The saver, `TRntKapLagring`, is a friend that stores its slot index rather than a reference. If the nested run adds a slot, the outer vector may reallocate and a reference would dangle. The saver restores in its destructor as well as through an explicit `hent()`, so failure paths put the list back too. It resets the depth to its own slot, and after a restore `lagret` is cleared so the list is not copied twice. When not stepwise it does nothing and never takes a slot. The saved count is capped at the vector's current size so the `+ 2` cannot read past the end.

In `betalTermin` with `ekteforskot`, the advance interest is currently computed on `saldo.kapital` after the full `avdrag`. It is added to `innbsum` and taken off `rente.belop`. For the annuity family without `kSeparatKapit`, that is wrong. The annuity payment already contains the coming term's interest, so only `avdrag` less that interest repays capital. The interest itself depends on the capital left, which makes this a fixed point. I start from the lowest candidate, the current `saldo.kapital`. I recompute the capital as the pre-payment capital minus (avdrag − interest) and stop when it no longer changes, with a hard cap of 64 steps as a guard against rounding oscillation. Then the capital is set from the final interest, and `rente.belop` is reduced as before. `innbsum` is not increased in this branch, since the interest is inside the annuity payment; I still need to confirm that the paid sum is booked elsewhere as the full payment. Other loan types keep the old behaviour.

The header comment about runs not allocating needs the qualifier about growth, and the header needs `<vector>`. I also need to check other code that treats `rntTilKap` as a `std::array`, or relies on `kRntKapKapasitet` as its size, such as loops over the full array or `sizeof` uses.

Tests should cover a 50-year monthly loan with a capitalisation date every month that now runs past 600 records without error 2. They should check that a nested trial run and a failing run both leave the list and `antRntTilKap` as before. For an annuity with true advance interest, the remaining capital should equal the prior capital less (payment − interest), and that interest should be the rounded interest on exactly that capital.